There is no way today to get back to a place in the fractal once you have zoomed or panned away from it, and no way to share a view with someone else short of saving a whole picture. I want the view to be copyable as text and pasteable back (Edit → Copy Location / Paste Location, Ctrl+C / Ctrl+V). I also want named bookmarks in a Locations menu that can be added (Ctrl+D), renamed and deleted, and that survive restarts in a file. A location that cannot be shown should be refused with a reason and leave the view untouched.

MainWindow currently handles file, fractal, palette, minibrot and export commands, but it has nothing that describes the current view as something portable. runCommand's default branch hands any unknown id to runPaletteCommand. The frame is getting Edit and Locations menus, with bookmarks listed after a separator under ids starting at IDM_BOOKMARK_FIRST. I will dispatch those ids through a new runBookmarkCommand that returns false for anything else, so the palette ids keep working. MainWindow owns a BookmarkStore and exposes bookmarks() so the frame can feed names to the menu when it opens. Entry i maps to IDM_BOOKMARK_FIRST + i, and IDM_BOOKMARK_LAST is meant to match the store's limit. useBookmarkFile lets the program point the store at a file. Without that call the store stays in memory, which keeps tests from touching disk.

The location work goes in its own source file so this class does not sprawl. goToLocation parses the text and returns a reason string when it refuses. In that case nothing must change. Otherwise it goes through the normal change of view, so the view being left lands in the history. I split it into goToSameType and goToOtherType because a location can name a different fractal type. Switching types replaces the fractal. If the new type has no parameters to carry a requested iteration limit, I keep it in pendingIterations_ and apply it afterwards in applyPendingIterations. Dropping the request silently would be wrong. The existing depth check before zooming probably still applies to pasted targets and needs a look.

Tests should pin down a number of behaviours. A copied location pasted back lands on the same view. Garbage text is refused with the parser's message and leaves the view and history unchanged. A paste that switches type applies the iteration limit. Add, rename and delete change bookmarks(), and cancelling chooseBookmark does nothing. Bookmark names containing '&' are escaped in the menu, and entries beyond the id range are not listed. The frame test pins the menu order and the shortcuts.